The Windows filename checks in the scan code depend on POSIX-only locale calls (newlocale, towupper_l) for case folding. That keeps the scan code tied to POSIX and blocks a Windows port. The scan code should stay platform-neutral, with case folding behaving as it does today.

Right now, fold_case copies the UTF-16 name and upper-cases each unit. It skips surrogate halves. It uses towupper_l with a lazily created "C.UTF-8" locale, and falls back to ascii_upper if newlocale returned null. It only stores a result that fits in 16 bits. The locale handle comes from the utf8_locale helper, which together with fold_case's towupper_l and wint_t is the only reason this file includes locale.h, clocale and cwctype. Case folding depends on the operating system, so it belongs beside other OS-specific code. The file reader is moving under platform, and its descriptor is being renamed to a neutral handle_, so this fits that direction. I could wrap the existing code in #ifdefs, but that would leave platform branches inside the scan logic, so I'd rather remove fold_case and utf8_locale from this file completely.

The fold_case declaration probably sits in windows_names.h, so it has to move with the function. Its callers need to pick it up from the new location. I also need to check that ascii_upper is still used in this file. Otherwise the anonymous namespace will trigger an unused-function warning. Tests should pin down the folding behaviour wherever it ends up. ASCII letters should fold, non-ASCII BMP letters should fold as before, and lone surrogate units should come back unchanged.